The occasional turning of gold locker frames currently draws numbers from the same random stream that deals the pieces, so how long the frames stay on screen changes the board a player gets. Frame rotation should be pure decoration and leave the game's random stream untouched.

At present StartRotater calls the global Random both to decide whether a frame turns this tick (a one-in-RotaterOnePerXProb chance) and to pick which resting frame turns. That shared stream also deals pieces. Every call a frame makes advances it, so the pieces dealt depend on how many ticks the frames have been visible. That breaks reproducibility: a seed no longer fixes the board. Saving and restoring the game seed around the call would be fragile. I'd rather give TLockerFrames its own TGameRandom member and route both draws through it.

I reseed that generator with a fixed constant in Load, and I also reset FRotaterClock there, so each layer's frames turn the same way every time it loads. The header needs the GameRandom include. A test should load some frames, fly them in, set the game seed, tick a few thousand frames, and check the game seed is unchanged. An existing round-start test probably needs a fixed randomize clock so its board has a move and keeps its frames.